The brushed-metal background in the generated theme looks flat. The case has no sense of where light falls, and the sideways streaks are so faint that they barely show. The surface should read as lit metal, brighter toward the upper left, with visible grain.

Right now brushedMetal fills the image with a vertical base gradient from a mid grey to a darker 0x18/0x1A/0x1E. After that it walks each row with a seeded QRandomGenerator and lets a per-pixel shade drift by -2..+2, clamped to ±4, before adding it to each channel. Both effects are too subtle. There is no directional light at all, and ±4 on a dark grey is nearly invisible. I'll put a second, diagonal QLinearGradient over the base with the same painter, running from the top-left corner to the bottom-right. It starts as translucent white at alpha 22 and fades to fully transparent by the midpoint, so the lower-right half stays as it was. I'm painting it before the painter ends so the streak pass still works on the final pixels.

For the grain I'll only widen the clamp to ±7 and keep the same step size and seed. That keeps the output deterministic and the drift just as slow, which fits the effort elsewhere to make the generated pictures reproducible. The per-channel clamp to 0..255 already covers the wider swing. A test should render the image twice and compare for equality, and it should check that a top-left pixel comes out brighter than a bottom-right one.